Right now the public header of the vehicle data module exposes all of the module's internals to every host: the datasets, providers, client datasets and costing types. We want hosts to see only an abstract interface that they create through a factory. The concrete module should keep its components for the subsystems, for tests and for the host's demo. This keeps hosts insulated from implementation details.

At present, BuscaValorDespesas is defined as a member of TddmVeiculoCompartilhadoBD. It pulls in veiculo/ddm_veiculo_compartilhado_bd.h and reaches straight into cdsVeiculo through value_sources::CurrentVehicleValue. That works only while the public class itself owns the components. The interface header is becoming abstract, with pure virtual operations and a static Cria(). The components, the platform forward declarations and the costing forward declarations are moving to TddmVeiculoCompartilhadoBDImpl in module/ddm_veiculo_compartilhado_bd_impl.h. After that move, this definition would no longer compile, because the old class has neither a non-virtual BuscaValorDespesas nor a cdsVeiculo.

The fix is mechanical. I switch the include to the impl header and qualify the definition with TddmVeiculoCompartilhadoBDImpl, re-indenting the parameter list to match. The behaviour must stay the same: expenses run to DTA_VENDA, or to pfDataProcessamento while DTA_VENDA is null, and pfRevenda stays unused. I need to check that the impl header declares BuscaValorDespesas with an identical signature as an override, because any mismatch would break the build. Every other subsystem file needs the same treatment; the reservation file is already done this way. A test should create the module through Cria() and confirm that the expense totals for a sold vehicle and for an unsold one are unchanged.